Today the game writes everything it creates into its own data folder: bike set-ups saved from the menus, cut telemetry laps, the telemetry scratch file. An installed copy's folder may be read-only, and it is shared by every player. Files the game creates should go to the player's own folder. The game's shipped files must still be readable, and a player's file with the same name should take precedence. The menu tests should confirm that saved set-ups and laps land in the player's folder, carry over to a later start that uses the same files, and no longer appear under the game's data.

Right now the menu test fixture has one `Saves()` helper that points at `data/menu/save` inside the game folder. The set-up round-trip test and the telemetry lap test both check for their output there. So the tests currently pin down the behaviour I want to drop: saves land in the game's data. The "loaded" run in the round-trip test finds `bike1.stp` only because both runs share that data folder. Each run gets its own home through `NewHome`, but the saves don't follow the home.

The path resolver is getting a player's folder. Relative creates are redirected there, lookups try it first and then the working folder, and listings merge both. By default the game probably uses `$TORVANE_HOME/saves`. The test homes are folders under `dir_`, so a run with home "tuned" should write to `dir_/tuned/saves/menu/save`. I'll change `Saves` to take the home name and build that path. I'm choosing this over keeping a single shared folder because the saves really are per player now. A test that still looked in `data` would just fail, or worse, pass against leftovers.

The second run needs care. With a fresh home, it would no longer see the first run's set-up, because nothing writes to `data` any more. The test is meant to show a set-up carrying over to the next session. So I'll copy `tuned/saves` recursively into the new home before starting the loaded run. That stands for the same player starting again with fresh settings but the same files. I also want explicit negative checks. `bike1.stp` must not exist under `data/menu/save`. For telemetry, `telem.dat` must appear neither in the game's `data` nor in the player's `saves` root. `FAST.tlm` must exist in the player's save folder, and `Lap0.tlm` must be gone from it after the rename.

On edge cases, the home is a relative name under `dir_`, so how the run helper sets `TORVANE_HOME` still needs a look. It should pass an absolute path, or the player's folder would resolve against the game's working folder. The `telem.dat` check depends on the removal going through `remove_resolved_file`, which deletes both copies. I'll keep the existing checks on file size, the "FAST" header and the crown byte, so the test still pins the saved file's content.